Writing a preference domain today turns every value into libplist nodes, and then the whole domain into one XML string in memory. A very large value is therefore held several times over. Callers need a way to write such a value into the domain file straight from their own data. Small-value callers must keep working unchanged, and the same size and nesting limits must still apply.

Right now `DomainStore::update` is a pure virtual that takes a change over a plain `plist_t`. `FileDomainStore`'s override hands the result to `writeDomain`. That function runs `plist_to_xml` to build one string, checks its length against `maxBytes`, parses the string back, and then replaces the file. A big value therefore exists as nodes, as the XML buffer and as the parsed copy. I want the change callback to be able to leave placeholder nodes in the dictionary and list them in a `StreamedValues`, so the XML writer emits the caller's data in their place. So the virtual takes a `StreamedChange`. The old signature becomes a non-virtual overload on the base that probably wraps the callback and ignores `streamed`. `FileDomainStore` needs `using DomainStore::update` so the override does not hide it. The header pulls in the XML writer header for `StreamedValues`.

The size check can no longer happen before writing, so the writer counts every byte, even past the limit. The file replacement has to fail when the count goes over, when nesting is too deep, or when a node cannot be written, so the old file stays. Tests should pin down that an oversized streamed value keeps the previous file. They should also check that a streamed value reads back equal to the same value stored as nodes, and that the old-style overload still works.